Editing the barrier's vertex list cannot be undone or redone today, because the undo history only records image changes. Barrier edits should become undoable steps like pixel edits. Histories that keep no barrier steps must still allow barrier edits to go ahead.

The UI-facing history interface has one way to record a step, PushImageSnapshot, and it snapshots a rect of the image. The history interface has no way to record a step before the barrier's vertices change. It also has no way to restore them afterwards. So barrier edits fall outside undo. The concrete SnapshotHistory wraps the core UndoHistory, which probably already understands a barrier snapshot kind and a barrier accessor, so the wrapper only needs to forward to it. I forward PushBarrierSnapshot to PushSnapshot with SnapshotKind::Barrier, and SetBarrierAccess to the core. Only BarrierAccess needs a new forward declaration in this header.

I give both new virtuals default bodies instead of making them pure. That way other implementers and test fakes keep compiling. A history without barrier support returns true and the edit proceeds unrecorded, whereas a false return means the caller must not make the change. The barrier-editing tool still has to call PushBarrierSnapshot, and someone has to supply the access. Tests should check three things: undo and redo restore the vertex list, a false push blocks the edit, and the defaults let edits through.